The upgrade code talks about device replies in bare numbers. "1" means a good reply in the sequencer, the bootloader commands and the device-preparation helpers. Each reader also has to know that 0xFFFFFFFF means "no boot info", that 0xFFFF0000 means "no model number" (which the sequencer finds with a `> 0xFFFF` test), and that "not applicable" lives only on the preparation class. These agreements are easy to break silently. The wanted outcome is one shared, named vocabulary for reply codes and "no reply" sentinels that every producer and consumer uses. Behaviour must not change. Long lines should also be rewrapped.

Today `UpgradeSequencer::Initialise` compares `device_.ReadDeviceIdentity()` with the literal 1. It accepts the saved-settings result if it is 1 or `TDevicePreparation::kNotApplicable`. `BootInfo` treats 0xFFFFFFFFu as "Info Unavailable". `ModelCheck` reports "Error (No Reply)" when the model value is greater than 0xFFFF. On the producing side, `TBootCommands::ReadModelNumber` and `ReadBootInfo` return those same sentinels as literals. Every `Command` result is checked against 1. The retry helpers in `TDevicePreparation` also stop on 1. Nothing ties these numbers together except convention.

The cause is that each file re-derives the reply protocol on its own. The model check is the clearest case. It does not ask "is this the no-reply marker?" but "is this too large to be a model number?". That works only because the sentinel happens to have high bits set. I want shared names for the normal reply, the not-applicable result, the timeout result and the two sentinels. Each site then states its intent. I'll move not-applicable out of `TDevicePreparation` into the shared set, because the sequencer consumes it as just another reply code. It is not a preparation-specific detail.

I could keep the `> 0xFFFF` test and only name the sentinel. But then the check still depends on the sentinel's shape, not its identity. An exact equality against the named no-model sentinel is clearer. It is equivalent in practice: on success `ReadModelNumber` builds its value from two bytes, so it can never exceed 0xFFFF. The only value above 0xFFFF it can return is the sentinel. I'll do the same in `BootInfo` with the boot-info sentinel. Keeping the constants in one shared place, not as class members, lets the bootloader commands and device preparation use the same values without depending on each other.

The retry helpers start `result` at 0 and only overwrite it inside the loop. If the loop ever ran zero times, the caller would get 0, which names nothing in particular. Starting from the named timeout code says what that fallback means. Whether the timeout code equals 0 or differs needs a look where the Modbus helpers define their returns. I'll check that nothing downstream tests for a literal 0 from these functions. One known edge case I'm not touching: a genuine 0xFFFFFFFF boot-info reply still reads as "unavailable". Naming the sentinel leaves that behaviour exactly as it is.

Beyond this file, `TBootCommands` needs every `!= 1` and `== 1` replaced. Its two read functions must return the named sentinels. `TDevicePreparation` needs the same treatment in `RetryReadRegisters`, `RetryWriteRegister`, `RetryWriteRegisters`, `ReadDeviceIdentity` and `SaveDeviceSettings`. Probably `RestoreDeviceSettings` needs it too, since the tests expect it to report not-applicable. The device-preparation tests refer to `TDevicePreparation::kNotApplicable` and must switch to the shared name. While I'm in these files I'll rewrap the over-long signatures, the one-line switch cases and a few test loops to the line limit. Those are layout-only.

The tests should pin down three things. `SaveDeviceSettings` and `RestoreDeviceSettings` must return the shared not-applicable code and send no frames when carry-over doesn't apply. A silent unit must still fail the identity read after the retries. The model-check no-reply path must still log "Error (No Reply)" and go to idle when the bootloader stays silent. It's also worth asserting that a real model number never collides with the sentinel.